The SortedList method table pulls in headers that also define SortedDict's own entry points, and it can only compile cleanly by silencing GCC's unused-function warning around that include. Another unit does the same. We want each unit to include only what it uses, so the suppressions can go and real unused-function warnings are no longer hidden. The list's clear() must keep working as before.

Right now this unit wraps its include of sortedlist/methods.h in a GCC diagnostic push/pop that ignores -Wunused-function. The comment there says why: the iterator headers also carry SortedDict's own iterator entry points, and this unit never calls them. Another unit includes sortedlist/methods.h the same way, with the same suppression, without needing it. methods.h currently brings in the broad sorteddict/ranges.h and also defines the value-comparison helpers (value_equal_at, find_equal, equal_range, locate_value) inline. Blanket suppression hides genuine dead code, so I'd rather split the headers than keep the pragmas.

My plan is for methods.h to include only sorteddict/args.h and sorteddict/sliceiter.h from sorteddict. The value-equality helpers probably move into sortedlist/object.h. SortedDict's clear slot and method move into sorteddict/clear.h, which the slots header includes. That lets the list's "clear" entry point straight at btree_clear_method. The list's table then needs sortedlist/slots.h. The other unit just drops its include. In the update path, read_tree is replaced by push_entries. Tests should build with the warnings enabled and check that list.clear() empties the list, returns None, and that d.update(d) still works.